The course program only shows a placeholder label with the course title. It never reads the installation settings and never opens the real course menu. Starting the program should run the normal start-up, including logins, and then show the course menu as the first window, titled with the course title.

Right now main builds a QLabel showing CourseTitle(), gives the window the same title, sizes it to 867 by 693, shows it and enters the event loop. Nothing else starts. No settings are loaded and no login or menu logic runs, so the program is a stub.

I want frmMenu to be the start window. Its loading should do the whole start-up, logins included, before it is first shown. Main first registers the title through platform::setProgramTitle, so other windows and dialogs can use it. Then it calls LoadInstallationSetting and shows frmMenu(), and the placeholder label goes.

The settings file, the single-user records and the series menu program are located from the program folder. Tests can override that folder through SetProgramFolder, and I should check that the default resolves to the folder holding the executable. Exit and closing the menu both end the process, so app.exec() returning is not the normal way out.

A test should pin down that the title is set before the menu loads. It should also check that settings are read from the program folder and that an empty override restores the default folder.